The multi-pass loop in `Run` has grown hard to follow and impossible to test without rendering audio. The rule that picks the next pass's target and ceiling, and the text explaining why the written render missed, sit inline in a long function. The parameter ranges come from a second plugin instance built only for that, with hard-coded fallback numbers that could drift from the real parameters. The pass fields also lack units, unlike their JSON keys. I want the same behaviour and messages, with that logic checkable on its own, and clearer unit-bearing names.

Today `Run` reads the asked target, trim and ceiling from a plugin made by `PreparePlugin`, and checks any user values against that instance's parameter ranges. A little later it builds another instance with `MakePlug(iplug::InstanceInfo{})` just to read the minimum and maximum of the target and ceiling parameters, seeding locals with -30, -5, -6 and 0 first. After each pass the loop works out the loudness miss and the true-peak excess, stops when the miss is within `kLoudnessTolerance` and there is no excess, estimates a slope from the last two passes, clamps a new target and ceiling, and stops when nothing moved. After the loop it builds a shortfall sentence in a 320-byte buffer.

The problem is structure rather than output. The retargeting rule depends only on the passes so far, the asked settings, the current settings and the ranges. The explanation depends only on the written pass, the pass count, the asked and last settings and the ranges. Both are buried in `Run`, where a test would need a real source and full renders. The second instance is wasted work, and its fallback numbers are a trap: they are overwritten right away, but they suggest values that may not match the real parameters.

So I keep `Settings` as the parameters one run is given, now named `targetLufs`, `trimDb` and `ceilingDb`. I add a small struct for the four range bounds and fill it from the `target` and `ceiling` params already in hand when the defaults are read, then drop the second instance. I move the rule into `NextSettings`, which returns an optional: empty means stop, either on target under the ceiling or unable to move. I move the message into `Shortfall`, which returns an empty string when the render is on target, so `report.reached` becomes `shortfall.empty()`. That is the same condition as before, because both apply the same tolerance and excess tests. I considered leaving the reason for stopping inside the loop, but one optional keeps the loop to "pick a better pass, ask for the next, stop or continue".

Edge cases must survive unchanged. A non-finite integrated loudness must leave the target alone while the ceiling can still drop. The slope only applies when the target moved by at least 0.3 between passes, and it stays clamped to 0.5–1.5. The ceiling drops by at least `kCeilingStep`. The "at the end of their ranges" clause is judged against the settings the loop last asked for (`now`), not the written pass, as it is today. Plural handling still gives "1 pass" and "N passes". The message fits easily in 160 bytes, given the fixed wording and two-decimal numbers.

The `Pass` fields become `targetParameterLufs` and `ceilingParameterDb` in the header, so `Workflow`, `PassLine` and `ReportJSON` follow. The JSON keys already carry those names, so the output does not change. Any other code that reads the old field names still needs a look.

Tests can now call the two functions directly. `NextSettings` should return nothing for a render within tolerance and under the ceiling, and nothing when the clamped settings equal the current ones at the range ends. It should scale the step by the measured slope only past the 0.3 threshold, and lower the ceiling by `kCeilingStep` for a tiny excess. `Shortfall` should be empty on target. It should say "below" or "above" with the LU figure, and fall back to the true-peak sentence when loudness is fine. It should add the range clause at the limits, and otherwise say "after 1 pass" or "after 3 passes".